The project should build cleanly and its tests should run on Windows with MinGW. Today the format check on Format flags %zu and %llu there, even though they print correctly. There is also no way to read a name in the ANSI code page as Unicode code points.

Format carries format(printf, 1, 2). Under MinGW, GCC takes the plain printf archetype to mean the Microsoft runtime's printf, which does not know %zu or %llu. Yet the runtime actually linked is MinGW's own C99 printf, so these warnings are false. Switching to gnu_printf checks against the C99 conversions. On Linux gnu_printf behaves as printf, so nothing changes there. Rewriting every call with other macros or muting the warning would hide real mistakes, so I prefer the attribute change and a comment explaining it.

Next, I declare a Windows-only function. It appends a name's code points to a u32string and returns whether the name is all ASCII. ASCII bytes go straight through. The rest is converted from CP_ACP with strict checking, and surrogate pairs are joined into single code points. If conversion fails, each byte of 0x80 or above becomes one '_'. Callers that measure names in characters probably need this.

The tests must pin down several cases:
- A pure-ASCII name returns true.
- A code-page-932 name such as 表, whose trail byte equals the backslash, stays one character.
- Unconvertible bytes become '_'.

The POSIX-only tests also need guards, and TempTree needs a system-entry helper for each platform.